A player choice is currently one struct with a kind tag, a level field and a shared settings block. Most of those fields mean nothing for most kinds: a builder carries playouts and a level carries options it never reads. Callers such as the match tool, the console and the page have to know which fields count for which kind. Each kind should carry only what it needs. Callers also need a simple way to ask how many playouts a player searches. There should be one usage text listing the name forms and the strong player's options with their defaults, so the tools stop each describing them in their own words.

PlayerChoice today is a struct with a Kind enum (Exact, Level, Strong, Builder, Blocker), an int level that is used only for Level, and a PlayerSettings that is meaningful only for Exact and Strong. So an exact player can be built with strong-player options attached, and tests have to dig level->settings.playouts out of a shared block. The cause is that one settings type serves two different searches. With the exact player's and the strong search's settings split into ExactSettings and StrongSettings, the natural shape is a std::variant of ExactSettings, LevelChoice, StrongSettings and LineBuilderChoice. Builder and blocker become one alternative with a blocks flag. A level carries only its number, and its playouts come from the levels table.

I could keep the enum and add more optional fields, but then every consumer would still check the kind by hand and could read the wrong field. The variant lets std::visit and operator== do that work, which is why LevelChoice and LineBuilderChoice get defaulted ==. PlayoutsOf returns a value for exact, level and strong and none for the line-builders. PlayerNamesHelp builds the usage lines from the same option table the parser uses, each option with a meaning, so the help can't drift from what ParsePlayer accepts. Number parsing moves to a shared parse header.

MakePlayer, PlayerName and ParseOption all move to the new types. The page's filter for which choices it offers still needs checking. Tests should cover: "level:3" equals LevelChoice{3}, and its PlayoutsOf matches LevelSettings(3).playouts; "exact:300" and "blocker" parse to the right alternatives; strong options apply while unnamed ones keep their defaults; names read back as themselves; and the help lists every option with its default, such as "(0.05)".